Every end-to-end client suite creates, logs in and tears down its ClientSessions by hand, and each does it a little differently. The single-user presence suite builds one session and copies its server link, folder, job and main window into separate static pointers. The two-user suites call LogInTogether after checking that alice is ready and that her session ends at exit. Only some of the suites make those checks, and each one words its "did not log in" guard differently. I want one shared way to add the suite's users, log them in, check that they are logged in, and end them, so every suite behaves the same.

Right now ClientPresenceE2E's SetUpTestSuite news up a single ClientSession for alice. It then caches &s_client->server, &s_client->folder, &s_client->job and s_client->main in four more statics. TearDownTestSuite deletes the session and clears all five. SetUp only asserts that s_main is non-null. The presence suite never checks ready or EndSessionsAtExit, but the chat and western suites do. So the single-user path and the two-user path disagree on what counts as a successful start, and each suite rewrites the same bookkeeping.

I'm introducing a suite-level helper, SuiteClients, in suite_clients.h. A file-scope instance collects the users with Add, which takes a short name, the session label, the jid and the password, and returns the ClientSession pointer. LogIn then starts and logs in everyone at once, LoggedIn reports whether all of them made it, and End takes them down. I picked this over a shared fixture base class because the transfer suite has to set and clear an environment variable around the login itself. Keeping Add and LogIn as separate calls leaves room for that. The western suite likewise returns early under the wrong code page before adding anyone. A plain object composes with both cases; a base class would force one fixed SetUpTestSuite order.

In the presence file I drop s_client, s_server, s_folder, s_job and s_main and keep just s_alice. Every use goes through s_alice->server, s_alice->folder, s_alice->job and s_alice->main. That includes DavePresence, which used to get the cached OrgServerLink pointer and now gets &s_alice->server. The static definitions shrink to match. SetUp becomes ASSERT_TRUE(g_presenceClients.LoggedIn()). The assertions themselves keep the same regexes, marks and wait times. The readiness and end-at-exit checks that the chat and western suites do by hand, and the per-user "did not log in" messages, probably belong inside the helper. I need to confirm that LogIn handles a session that fails to start, and that LoggedIn stays false in that case instead of letting a test run against a null main window.

The same conversion applies to the transfer, chat and western suites. The chat suite loses its separate s_server alias for alice's link. The transfer suite keeps its received-folder creation guarded on s_alice->main. For the western suite, End must be harmless when Add was never called, because SetUpTestSuite returns early under other code pages while TearDownTestSuite still runs.

One edge case is teardown order. The chat and western suites used to delete bob before alice. End should keep a deterministic order, probably reverse of Add, so that a session tied to the mock server is not destroyed before the others. Another is that each suite owns its own global SuiteClients, so suites in one binary never share sessions. End also has to leave the object reusable, or at least empty, in case gtest repeats the suites.

No behaviour under test changes, so the existing tests are the check. Each suite should still pass with its clients logged in through the helper. If a client fails to log in, every test should fail fast at the SetUp assertion rather than crash on a null handle. The western suite should still skip cleanly under a non-Western code page.